Loading a template's initial document reads the whole file with no size or depth bound. The resources folder may be a build tree the user or their agents can write, so a huge, deeply nested or special file could hang or exhaust the editor. Templates should be read within bounds, as other JSON files now are.

Today Plantilla::documentoInicial resolves the template path through Recursos::ruta, opens it with an ifstream and hands istreambuf_iterators to nlohmann::json::parse. It checks only for a discarded parse and a non-object result. Nothing limits how many bytes it reads or how deeply the JSON may nest. The resources may come from a build tree that agents can write, so the file is no more trusted than a project file. The settings, the connection file and the project state are moving to the shared JsonAcotado reader, and templates should use it too rather than keep a separate ifstream path.

I call JsonAcotado::leer with the documentos limits, since a template is a design document, not a flat record. Any estado other than leido, or a value that is not an object, gives nullopt as before, and otherwise I move the value out. The fstream and iterator includes are no longer needed. A test should check that a valid template still loads, and that one over the byte or depth limit, malformed JSON or a non-object gives nullopt. Whether a FIFO or a link at the path is refused depends on what leer does, which I still need to confirm.